The activity log keeps every line it is ever given, so a long session lets the log window grow without end. It should keep only a fixed number of the newest entries and drop the oldest ones. The entries that stay must read exactly as they were written, including non-breaking spaces and soft line breaks inside an entry, and must still end with a line break.

As far as I can tell, AppendLog only appends to the box's document and never removes anything, so the block count keeps rising. That needs a check before I rely on it. I want a cap on entries, exposed as a constant the test can read. I will trim whole blocks from the top of the document so the surviving text is left alone. Rebuilding the text from a plain-text copy is the wrong route: toPlainText turns U+00A0 into a space and U+2028 into a newline, so the kept entries would come back changed.

The test writes 700 entries more than the cap, so trimming happens many times and not just once. Each entry holds a non-breaking space and a line separator. Since every entry ends with a line break, the document should hold the cap plus one blocks, the last one empty. The test compares toRawText, with paragraph separators turned into '\n', against the last entries joined by '\n' plus a trailing '\n'. This shows that exactly the oldest 700 are gone, that the order is kept, and that the special characters are still there. I resize and show the box, as the neighbouring scrolling test does, so the layout is real while trimming runs.